Windows ported onto this win32 layer cannot ask which monitor they are on or what part of it is free of panels and docks. Code that centres a dialog, clamps a popup, or maximises into the usable area needs the screen rectangle and the work area. That work area should come from the desktop when it reports one, and should otherwise be the whole screen.

Tests also need a way to pretend panels are there, so window placement can be checked against a known work area.

This header currently declares window and cursor calls such as GetCursorPos, but nothing about monitors. Windows code uses MonitorFromWindow with GetMonitorInfoW and a MONITORINFO carrying cbSize, rcMonitor, rcWork and dwFlags, plus the MONITOR_DEFAULTTO* and MONITORINFOF_PRIMARY constants. I'll declare these with the real names and values so callers compile unchanged. There is only one monitor to model, so MonitorFromWindow can ignore its arguments and return a fixed non-null handle. GetMonitorInfoW fills rcMonitor from SM_CXSCREEN/SM_CYSCREEN and marks it primary. For rcWork it uses the desktop's _NET_WORKAREA, clipped to the screen, and falls back to the whole screen when the desktop has none or the intersection is empty.

For tests I'll add SetWorkAreaForTest, which takes a RECT pointer. Null restores the desktop's own area. The value is guarded by a mutex because GetMonitorInfoW may run on other threads. GetMonitorInfoW should fail with ERROR_INVALID_PARAMETER for an unknown handle, a null info or a cbSize smaller than the struct. A test should check that without panels both rectangles equal the screen, that an injected area is returned as given, and that a short cbSize and a null monitor are both rejected.